The camera platform layer still declares its types in a bare top-level `platform` namespace. That generic name can collide with other libraries and does not show that this code belongs to the project. The types should live under `zeta::platform` instead, and every caller should refer to them that way. The same pass should bring these files into the project's usual style: project headers before standard ones, lines wrapped to the column limit, one-line bodies and single-statement loops broken onto their own lines, and one space before closing-namespace comments. Behaviour must not change.

The browser's source file and its header both open `namespace platform`, and the header declares `ICDeviceBrowserDelegate`, `ICDeviceBrowser` and the device-type mask constants there. The PTP browser uses these with unqualified `platform::` prefixes: its adapter subclasses the delegate, and it names `ICDeviceSource`, `ICCameraDevice` and the mask bits. The simulated-camera tests do the same with `using platform::SimulatedCamera` and similar declarations. The need is to nest everything under `zeta`. I'll use the nested-namespace form `namespace zeta::platform` rather than two separate blocks. It is a one-line change per file, and the closing comment stays accurate.

No logic moves. The listener's add path still takes the browser mutex, skips any device whose `connection()` matches one already known, and pushes it otherwise. The remove path still finds the device by connection, erases it, and queues `didRemoveDevice` with `moreGoing` false. `start` and `stop` still guard on `browsing_` before iterating the sources. I'm only re-wrapping the long `any_of`/`find_if` calls, the `didRemoveDevice` call and the one-line loops. The include reordering puts project headers first and standard headers after. This assumes no header relies on a standard include it pulled in only by accident, which the build will tell me.

Everything that names these types has to follow, or it stops compiling. That covers the other camera sources (simulated and USB), `ic_camera_device.h`, `ic_device_source.h`, and probably the dispatch header's users, though I still need to check which of those live in the same namespace. It also covers the PTP browser and factory, and the tests. I'll grep for `platform::` and `namespace platform` across the tree. No new test is needed. The existing PTP camera tests prove the rename is complete and behaviour is unchanged: the opening sequence, the property lists, and device add and remove through the simulated source.